Printout templates in HTML format insert the user's own text exactly as typed. This covers duty notes, duty-type symbols, mode names and symbols, group nicknames, day-off names and symbols, and worker fields. When any of that text contains characters like <, > or &, the generated HTML page breaks or shows something the user never wrote. Elsewhere in the HTML output such text is already escaped. The duty and day-off template variables should be escaped the same way when the output is HTML. Plain-text output must stay unchanged, and the program's own markup, such as formatted times in a duty symbol, must keep working.

Right now the duty and day-off variables in this table pass the user's strings through untouched. dyzur_uwagi returns duty()->note directly. dyzur_typ returns the plan's symbol_medical_duty or symbol_duty_as_overtime as they are. The mode, group-nick and day-off name and symbol variables return raw struct fields or the results of wolne2nazwa and wolne2symbol. The printout can be a .htm document, and anything the user typed lands in it unescaped. The rest of the HTML output already escapes such text, so these variables are the inconsistent part.

I want one place on the var_call context that decides whether to escape, instead of checking the format in every lambda. That will be user(text), which returns html_text(text) when run.html is set and the text unchanged otherwise. Each lambda that returns user-authored text then wraps its result in c.user(...). The branches that return an empty string stay as they are. Numbers and times built by number_text, c.time and min2h are program output and stay unwrapped.

The duty symbol is the tricky case. Today it calls dyzur2symbol with "htm" or "txt" depending on c.format. For "htm", dyzur2symbol may emit its own markup when the symbol is a time the program formats, and escaping that would break it. If I escape the whole result, the time markup gets mangled. If I escape nothing, user-chosen symbols stay raw. So I compute the plain "txt" rendering and the "htm" rendering and compare them. If they differ, the program added markup, so I keep the marked version. If they are equal, the symbol is user text and I return user(plain). When format isn't "htm", I return user(plain). I'll put this in a duty_symbol(const dyzur&) method, because cell_symbol in the worker variables builds the same cell and needs identical behaviour.

There are edge cases to watch. wolne_typ goes through day_off_kind_code, which is probably a fixed code. Wrapping it costs nothing and keeps the rule uniform. In dyzur_forma_symbol the symbol is a single char, and I escape the one-character string so that something like '&' still comes out right. In the worker variables, cell_symbol escapes the day-off part both when it stands alone and when it follows the "/" separator, but leaves the "&nbsp;" filler alone, since that is our own markup. Day class and the dutyAs name get escaped too. The field<> template escapes every worker text field at once.

Apart from this file, var_call needs the declarations and the definitions, which means including html_text.h and symbols.h there. The worker variables need the matching wrapping. I should also check whether any caller of these variables already escapes the result, because that would double-escape. The rest of the HTML path is said to escape such text itself, so the variable output itself probably isn't escaped again later, but I should confirm it before settling.

Tests should render in HTML a duty note, a mode name and a day-off name that contain <, & and quotes, and check that they come out escaped. The same inputs in plain text must come out verbatim. A duty symbol that is a formatted time must keep its program markup in HTML, while a user-chosen symbol containing < gets escaped. A cell with both a duty and a day off should show escaped parts joined by "/".